Inserting keys in ascending order into an index leaves every leaf about half full. Leaf splits always happen in the middle, so each page left behind keeps only part of its capacity. This hurts most for growing record IDs and bulk loads. It also hurts when a run of ordered keys merges into the middle of the tree among older keys, because those older keys get carried along from split to split. Ordered inserts should leave full leaves behind, in both cases. Out-of-order inserts should still split in the middle.

Right now a split of a full page always keeps about half of the entries. With nine entries in a leaf of eight, the left page gets five and the right page gets four. For keys that arrive in order this is wasteful, because the left half never receives another key. To split at the insert position instead, a page has to know that its recent inserts each landed just after the one before, or just past one older key when a run merges. The page splitting code would use that through a note-insert step and a split-point helper. The open question is where to keep that history.

I don't want it on the cached page. The cache can evict a page and read it back, and what ends up on disk must not depend on what the cache held. So I'll keep it in the index file, per slot. Each slot gets a small table of runs, and leaves and interior pages get separate tables. A page picks its entry by its page number divided by kIndexPageSize, modulo the table size. Each entry stores the page number, so a collision simply looks like "no run here". A per-slot round counter lets me drop all of a slot's runs in one step, without clearing the whole table: an entry from an older round gets reset when it is next read.

Erasing or moving entries makes the recorded position wrong, so those operations on the page have to drop its run. The existing tests that expect a split of five and four need keys in descending order to keep that shape. A new test should insert 80 ordered keys, both into an empty tree and ahead of 20 older keys. Walking the leaves from the far left, the first ten should each hold exactly eight entries.